When a save is written whole, the plot command's SVG output is not checked again against the inputs at the moment it is written. The file plan catches clashes before anything is read. But an input can take a while to open, for example a FIFO waiting for its writer. In that time a link can appear at the output path and point it at an input, and the run then overwrites the very file it read. The output of a whole save should be refused if it has become one of the inputs by the time it is written.

FilePlan gathers a command's inputs and outputs before anything is written, and FirstClash reports an output that names an input or another output. That check happens once, up front. The whole-file writer, WriteWholeFile, takes only a path, the bytes and a WriteMode. It opens an OutputFile, writes and closes, with no knowledge of the inputs. GuardedInput and GuardInput already exist, together with OutputFile's guarding, but they are declared after WriteMode. I want FilePlan to hand them out, so I move them up next to FilePlan.

I give WriteWholeFile an optional list of guards, defaulting to empty so existing callers keep their behaviour, and pass it to out.Guard before OpenOutput. FilePlan gains InputGuards, which builds a fresh list by calling GuardInput on each input path. That records identities as they are at write time, not the names from the planning step. I considered re-running FirstClash just before the write, but the guard inside OutputFile checks the file actually being opened, so it is the tighter point.

In plot, a small writeChecked keeps standard streams on the existing writeWholeFile helper, since stdout is never a file of the command. For real paths it flushes io.Out, calls WriteWholeFile with plan.InputGuards(), and reports a LineFileError on io.Err as a failure. Other verbs that save whole files probably want the same and still need a look. A test should plant a link at the output pointing at an input after planning and expect a refusal that leaves the input intact. It should also check that a plain output and "-" still write normally.